The NAS owner import does not cope with the shapes that real stock extracts contain. A booking that refers "an" another booking, which refers to another, and so on for thousands of steps, can crash the import. A booking sheet with tens of thousands of bookings is read again for every parcel, so importing takes far too long. Condominium chains and sheets that list the same person under two GML ids also need checking: every parcel should get every owner of its chain, with no two entries of a parcel alike in person and address. These cases need tests as well.

Today `BuchungAuswerten` follows a booking chain by recursion. Before going deeper it puts the booking's GML id into `FBuchungenAktiv`, and a small guard object takes the id out again when the call returns. A booking that is already being followed further up ends that branch. This catches cycles, but each step "an" another booking adds a stack frame. A chain of twenty thousand bookings is enough to overflow the stack, so the walk has to use an explicit worklist or loop. Cycle detection still matters and should keep the same meaning: a booking already on the current path adds nothing.

The second cost is the booking sheet. For each parcel the import reads the sheet and its name numbers again. With one sheet holding 20,000 bookings and 500 parcels imported, that comes to about ten million steps. I want what the import needs from a sheet (the Kennzeichen, the Blatt, and the person GML ids that the name numbers point to, in the order of the parts) read once and kept for later look-ups. To load a person or sheet straight from a GML id, and not only from an element that holds a reference, `VerweisHolen` should hand off to a lookup by id that shares the same cache key. The earlier check on `U.obDatenquelle` moves into that lookup.

A hand-written excerpt cannot cover these shapes. A file with twenty thousand bookings is too large to keep in the repository and too tedious to write by hand. The project's NAS document generator under `tools/` already writes stock extracts, so the tests run it through `python3` with the wanted options (`--kette`, `--blatt-buchungen`, `--blatt-personen`, `--wohnungseigentum`, `--eigentuemer-max`, `--doppelte`). The output goes to a file in the temp directory. Its name includes the test name and the pid so that parallel runs do not collide, and TearDown deletes it. The fixture loads the 7.1 rule package, turns every message from the NAS environment into a test failure, loads the file, and collects the GML ids of the parcels. One import object then handles the first n parcels, which lets the sheet test stop at 500 and stay quick.

The tests should check the following. For the long chain, the single parcel gets exactly two persons: the owner of its own sheet and the owner of the last booking's sheet. For the large sheet there is exactly one `AX_Buchungsblatt`. Its `inversZu_istBestandteilVon` back-references number 20002 and every href in them is distinct, which confirms the generator built the shape I think it did. The first 500 parcels all get the same two owners.

For the condominium extract, the first parcel's sheet names 355 persons. Every other parcel collects at least four owners: those of the land, the hereditary building right, the flat right and at least one condominium owner. The chain runs 1100 to 2101 to 2202 to several 2302 bookings, each 2302 on a sheet of its own. The twin persons must not produce two entries for one parcel that match in both `Person` and `Adresse`. Because of that, fewer distinct person ids appear in the entries than the file has `AX_Person` objects.

Some edge cases need care. `Importieren` must clamp n to the number of parcels and treat -1 as all of them. Every `DatenSuchen` call should return an entry. A failed generator run should stop the test at once and show the command that was used, not give confusing results later. The existing Rhineland-Palatinate excerpt test should still pass unchanged, including the check that importing a second time adds nothing.